The member-selection dialog and the card-input form that opens it pass data through loose string keys in the shared Param map ("TmpCode" in, "SelClientID" out). A misspelt or renamed key fails silently. The handover should be typed and owned in one place, so both sides agree on it and it can be tested.

Right now TfrmF_SelClient::Load reads the card code with Param.GetString("TmpCode"). btnOKClick writes the chosen member's ID under "SelClientID". TfrmF_CardInput writes the first key, opens the form with ShowFormModal, checks "ModalResult" against mrOk and reads the second key back. The contract exists only as matching string literals in two files. Other dialogs that use Param for handovers are being moved to small request/pick types at the same time, so I'll follow that pattern rather than simply sharing constants. A shared header would give SelClientRequest::FromParam for the code and a SelClientPick that writes the chosen ID with ToParam.

On the caller side, ChooseMemberOfCode can wrap the write, the modal show and the result check, and return std::optional<QString>. Cancelling then maps to an empty optional. CardInput also no longer needs the Forms include. A test should cover the round trip through Param: the code written by the caller is the one the form reads, a pick shows up as the caller's ID, and a non-OK result gives no value.